Each test suite carries its own little helpers for moving text between UTF-8 and Shift_JIS. This file defines Sj and Utf8 over cp932. The meklan tests use Cp and U from a separate header. The names differ from suite to suite, so the tests are harder to read and keep in step. Every test should use one shared set of conversion helpers with the same names everywhere.

Right now this test support header includes "cp932.h" and defines two inline helpers inside tovra::test. Sj wraps cp932::FromUtf8(...).value(), and Utf8 wraps cp932::ToUtf8. The Recorder uses them to feed city names into AddCity, and to log keys in the ScanKenAll call text. Row uses Sj to build ResultRow columns. The meklan tests do the same job with meklan_test::Cp and U from "cp932_text.h". Duplicating it this way is what I want to remove.

I'll include the common "sjis.h" and drop the local definitions. Call sites change from Sj to Sjis, and the Utf8 calls stay as they are, since the shared header probably supplies a Utf8 under that exact name. I need to confirm that it resolves from inside tovra::test without a using declaration or namespace qualification. I also need to check that Sjis accepts both const char* and std::string, and that it handles a failed conversion the way .value() did, most likely by aborting loudly. The existing tests are the check: they should pass unchanged, with the same city lists, row texts and recorded call strings.